Several lines in the dedup archive reader/writer run past the project's column limit: the `buildHeaderV2` signature, the `entryRoom` computation in `parseDedupHeader`, and the `paths.admit` call in `walkDedupEntries`. The file does not match what the formatter produces, so every later formatting pass shows unrelated noise. The matching test file has the same kind of drift. The code should be brought back in line with the formatting rules with no change in behaviour, so that later changes produce clean, reviewable history.

The drift is purely cosmetic. `buildHeaderV2` has all three parameters on one line, and that line runs too long. `entryRoom` subtracts `kMetadataPreambleBytes` and `kChunkLengthBytes * h.uniqueChunks` from `h.metadataBytes` in a single long declaration. The `parentKey` initialisation calls `paths.admit` with the duplicate-path message all on one line. None of this is wrong as logic. The cause is probably that these lines were written or edited without running the formatter. It also looks like the column limit now in effect differs from what some earlier edits assumed. In the test file, a short function body now fits on one line and has to be joined, not only wrapped.

I take the formatter's output as it is, with no hand-tuned layout of my own. That keeps the result stable under later runs. So the trailing parameter moves to a continuation line aligned under the opening parenthesis. The two long initialisations break after the `=` and continue on an indented line. I must not reorder or touch the arithmetic in `entryRoom`. The subtraction is guarded by the preceding `uniqueChunks` check, and that ordering has to stay as it is. The error strings passed to `fail` and `paths.admit` must also stay byte-identical.

The same pass covers the test file: the mutation table entries, `textContent`, and `addFormatEntry`. The whole tree should then format cleanly, and other files probably need the same treatment. No new test is needed. The existing suite, including the mutation table's expected error messages, must pass unchanged. A formatter check that reports no differences is the real confirmation.